The scenario editor loses work without warning: New, Open and Exit (from the menu, the window's close button or Escape) throw away unsaved edits at once. The editor also has no Undo or Redo in the menu and no keyboard shortcuts for the document commands, and Delete is the only key it handles. Users want to be asked before unsaved changes are discarded, with a chance to save first. They also want Undo and Redo, ordinary shortcuts for the file commands, and a window caption that reflects the document.

Today the controller is a thin relay. `newScenario` cancels the message editor and starts over. `open` always shows the file dialog. `save` always goes through the dialog. `exit` calls `parts.quit` directly, and the frame close button is wired to `exit` as well. The frame listener ends the run on its own when Escape is polled or the window is closed, and its only key hook is `deleteKey`. So nothing stands between an unsaved document and a discarding command. The fix has to start at the layer that ends the run. I make the base listener's Escape and close behaviour overridable, have the editor's listener turn both off, and send close through a `close` hook to `exit`. Keys go through a general `key` hook that carries a modifier mask, because shortcuts need Ctrl and Shift.

I put the asking into a separate unsaved-changes guard owned by the controller, built from the document and the keys. New, Open and Exit call `guard.proceed` with the real action instead of running it. The guard's save option needs to save and then continue, so I factor saving into `saveThen(toOwnFile, saved)`. Save-to-own-file writes straight to `document.path()` when there is one and otherwise falls back to the dialog. The continuation runs only when `saveFile` succeeds. A cancelled dialog or a failed write must leave the document open. A window caption object also lives here.

`busy()` covers the file dialog, the open message editor and the guard's own prompt. Open refuses while busy, with a notice if a message is being written, so prompts never stack. Tests should pin down several things. Exit with changes prompts instead of quitting. A failed save does not run the continuation. Save-to-own-file skips the dialog only when a path exists. Keys are ignored while typing or while busy.